Several sources, this Qt test among them, no longer match the project's formatting rules: long lines run past the column limit and one include block is out of order. Reformat them without changing any behaviour, so the formatting check passes.

Today this Qt test has lines wider than the narrower limit the formatter now enforces, probably about 100 columns. Two places exceed it: the `DecisionForm copy(...)` construction that passes `DecisionFormModelOf(other->model)`, the decision table, edit state, `decisionStatus`, `GameDecisionFileAccess` and `DecisionFormNamesOf`, and the long "Sale 1, Maturity Year and Quarter..." expected message in the table of typed-text cases. I rewrap them the way the formatter would. I move `other->decisionStatus` onto the next argument line, and I break the message literal into adjacent string pieces, which leaves an odd lone "to " piece. I let that piece stand rather than hand-tune the text, so that the formatter does not undo my edit.

Adjacent literals concatenate, so the expected text stays exactly "...(year.quarter, quarter 1 to 4), or 0 for no sale", and it must still agree with the gtest copy of the same message. The same rewrapping applies to the `DecisionForm` header, `DecForm`'s constructor, the main-window and main-commands tests and one include order. No logic changes, so the existing tests should pass unchanged.